When the preset browser is opened as a modal window (Load when the ModalPresetBrowser setting is on, Save always) and the host restores its session from another thread, the window stays open. A Cancel or Save pressed afterwards can then undo the restore, change the dirty state or rename the program. The restore should close the modal browser without applying anything, just as it does for the embedded browser. Separately, a MIDI program-change list taken in the Load browser should be used from then on, even when OK reloads the program that is already previewed.

Today closePopup only handles the embedded presetManagerComponent and the partset browser, and the callers pass bare integers: 0 for everything, 1 for the preset manager. A modal preset browser lives in its own dialog window. closeEditorPopups in the core is the hook that a host state restore and the program commands rely on, but it does not reach that window. So after setStateInformation runs, the window is still up. Its callback runs when the user presses Cancel or Save. A Load cancel would put back whatever it remembered from before, and a Save would store and rename the program. Both undo or overwrite what the host just set.

I want closePopup to treat the modal browser like the embedded one when asked to close all popups or the preset manager. It should take the window, hide it, and run closePresetManager with the requested apply flag. The window must then be destroyed without its modal callback firing, because otherwise the callback applies the user's choice a second time, or applies it at all when we asked for nothing. Re-entering the dialog's own exit path would be the obvious route the code offers, but that is exactly the path that applies, so I bypass it. While I am here, the magic 0 and 1 become EditorBase::allPopups and presetManagerPopup. The core's private command constants duplicate EditorBase's command ids, so the core should switch to those too. This file's existing calls need the new names.

The second problem is the program-change list. The Load browser previews a row by loading the program, and the preview does not carry the list. OK then loads the same unchanged program, and that load returns early. So the list only arrives when the frame applies the browser on close. I need to confirm that closePresetManager with apply set actually hands the list to the library and wakes the loader. Then a later MIDI program change must load the linked program. loadLinkedProgram should also close any open browser first without applying, since a whole program is coming in.

There are edge cases. The restore happens on a non-message thread, so closing the window has to be marshalled to the message thread, probably through runWithOpenEditor. The test has to pump the message loop while the host thread blocks, rather than join first. The dirty flag after the restore is whatever the restore leaves, and a later button press must not change it. The user may also press a button on a window that is already gone, so the test only exits modal state if modal() still returns one.

For the test of the restore, I loop over Load (1024) and Save (1025) with the modal setting on. I set gain to 0.3, capture the state, move gain to 1.0, and open the browser. I fake a rename and a saved locator in the stub, then restore from a std::thread while runUntil waits on an atomic flag. I then press Cancel or Save if a window remains. After that I expect no modal window, gain back at 0.3, an unchanged dirty state, and an unchanged program name. The thread and atomic headers, plus PresetManager for the attributes, become includes.

For the list, I write Seven.xml and a Set.xml with a 128-link list pointing slot 7 at Seven. I open the Load browser, preview Set, OK Set, and close with apply. Then I send program change 7 through processBlock and wait for the name to become Seven and gain 0.7. The partset browser test and the other callers only need the renamed constant.